The delay bench's PulseAudio-server measurement only runs the two engines over the plain "air" sink and its monitor. It never exercises the loop device, even though the in-process end-to-end test already can. I want the server measurement to run every scenario twice: once with A sending to B over the loop device and once over the tx/rx sinks, and to label each line by path. Underruns should also be reported separately for A's transmit output and B's voice output, because a single summed count hides which side is starving.

Today `end_to_end` handles the loop device inline. When `over_loop` is set, it writes two small config files under a per-pid directory in /tmp with rx/tx ports derived from the pid. It then builds `loop_pair.tx` and `loop_pair.rx` and points each engine's `loop()` at the a_/b_ entry points. Otherwise it clears all five entry points to nullptr. `over_server` always clears them and hard-codes "air" for A's output and "air.monitor" for B's input, so the loop path is never measured against a real server. The underrun figure is A's and B's `output_underruns()` added together, taken as a delta from the 4 s mark.

Two places now need the same setup, so I'll move it into a free function taking both engines and a flag. Both `end_to_end` and `over_server` can call it, which keeps the port layout and file contents in one place instead of copying that block. `over_server` gets an `over_loop` parameter. When it is set, the device names come from `sound::loop_output_name` and `sound::loop_input_name` rather than "air"/"air.monitor". I should confirm those constants exist and match what the loop entry points register; I believe they do.

Lifetime needs care. `loop_pair` is shared state, and `over_server` now runs in a loop over both paths and every scenario. Each call with `over_loop` set recreates the transmitter and receiver on the same pid-derived ports. So at the end of a run, after stopping the workers, I'll reset `b` and `a` and then clear `loop_pair`. Engines go first so nothing calls into the loop objects after they are destroyed, and the sockets are released before the next scenario binds them again. The early return when the probe comes up short happens after this teardown, so it leaks nothing.

For the underrun split, `ServerRun` gets separate tx and voice counts. The snapshot at 4 s records each engine's count on its own, and the final values subtract per side. `print_over_server` iterates loop first, then sinks, and labels lines "loop device" or "tx/rx sinks". It flushes after each scenario line so progress is visible during long runs. The mouth-to-air follow-up line prints only when it is non-negative; it's effectively analog-only, because `delay_ms` presumably returns a negative value otherwise.

There's also a warm-up issue. The probe sinks render from their first read, and if the stations start before the probe has been read, the early timing is skewed by a server still filling. I'll read the probe 50 times before starting the workers, reusing the `frames` buffer. Moving that buffer's declaration earlier lets the main loop share it. I'll also rewrap the `pa_simple_new` call while I'm there.

To verify, I'll check that both paths print a finite mouth-to-ear for every scenario and that the loop path actually moves audio. Nothing should hit the "server lacks mic, air or ear" bail-out, which could happen if the loop names aren't found. Running many scenarios back to back must not fail on port binding, which shows the teardown works. The tx and voice counts should be stable and near zero in steady state, and `end_to_end` must behave exactly as before with the setup moved out.